The page's layer list names a case-folded layer by whichever spelling the drawing happened to use first, so the name can differ from the layer table and can change with entity order. List each layer once, whatever the case, spelt as the layer table spells it, with one combined count.

Today `LayerTally::add` upper-cases every layer name into a fresh string to use as the key and keeps the first spelling it meets. `pageFacts` then merges the per-part tallies through another `LayerTally`, sorts by the upper-case key, and names each layer (and looks up its colour) by that first spelling. So the name depends on drawing order and on how parts are merged, and every entity pays for building a string. Case folding is a page concern, not a counting one. I will let the tally count names exactly as the entities spell them. A transparent hash with `std::equal_to<>` lets `find` take the `string_view`, so a known name is counted without allocating.

`pageFacts` then folds case itself, keyed by the upper-cased name in a `std::map`, which gives name order without a separate sort. It prefers the layer table record's name when `db.layers().find` has one, and otherwise falls back to the lexicographically smallest spelling, so the result never depends on order. Colour comes from the chosen name. The `upperCase` helper leaves the tally's file, so I still need to check that it is reachable where `pageFacts` lives. The header no longer needs `<utility>` or `<vector>`, but needs `<functional>`, though other users of those headers still need a look. The test should add a "Lots & Pads" line beside "LOTS & PADS". The page entry should read "LOTS & PADS" with count 3, while the SVG keeps "Lots & Pads" as drawn.